Several lines in the quality-factor parameter source run past the column width the project now wraps to. That covers the subgroup and fixed-group name tables, the archive read and write chains in CBQualityFactorParameterValues::Serialize, and the bounds checks in GetTableValue and SetTableValue. Files that are otherwise tidy get flagged or rewritten whenever someone runs the formatter, and review diffs fill up with unrelated whitespace churn. Please rewrap these places so the file matches the current formatting rules. Behaviour, values and names must stay exactly as they are. The neighbouring calculator and test sources need the same treatment.

Nothing here is wrong in behaviour. The file simply does not fit the width it is now held to. The two string tables, kQFParamsSubGroupNames and kQFParamsFixedGroups, pack their initialisers onto lines that start right after the declaration. The streaming chains in Serialize put six members on one line before wrapping. The guard at the top of GetTableValue and SetTableValue joins five comparisons into a single line. All of these sit near or over the new width, and the wrapping style they use is one the formatter would not pick today.

The cause is probably a change to the project's formatting settings, most likely a narrower column limit. The matching hunks in the calculator source and the test file show the same pattern. There the long conditions are broken before the logical operators, long initialisers move the "= {" onto its own continuation line, and a long pow call is rebalanced. So the right move is to make this file look like what the formatter would produce now. I could hand-tune a layout I like better, but the next formatter run would just undo it.

For the arrays, I move the initialiser to a new line starting with "= {" and give the items a deeper continuation indent. This keeps every string intact and in the same order. That order matters: kQFParamsSubGroupNames is indexed by QFParams subgroup values, and kQFParamsFixedGroups is read in order, as its comment says. The subgroup array keeps its declared size of QFParams::QF_SUBGROUP_COUNT, so if an entry were lost by accident the compiler would not catch it. I need to check that all twelve names are still there. For Serialize, I only move the wrap point so that m_dDontExeedMe starts the continuation line. The stored and loaded members stay in the same order, so the archive format does not change, and CLASS_ID handling and EndOfObject stay as they are.

The guard is where I need to be most careful. It depends on short-circuit order. The table, group and subgroup sign checks have to run before m_aTables[table] is indexed, and the group size check has to run before m_aTables[table][size_t(group)] is touched. Breaking the line before "|| size_t(group) >= m_aTables[table].size()" keeps every operand and its order exactly the same. Both functions must keep their fallback: GetTableValue returns QFParamsValueOf on a default-constructed CBQualityFactorParameterValues, and SetTableValue returns early. I'll make the two functions wrap the same way so they stay easy to compare.

Beyond this file, the calculator and the parameter tests get the same rewrap. In the test, one string literal gets split partway through a number, "0." followed by "2\n". Adjacent literals concatenate, so the text does not change, but I should confirm that the full-file fixture still reads AutoPointDeltaAngle as 0.2. Any other sources the formatter flags probably need a look too, so the whole tree ends up clean in one pass.

No new test is needed, because behaviour has to stay the same. The existing suite is the check: DefaultsAreTheBuiltInSet, the full-file parse with distinct per-group NormValue numbers, and the serialize round trip should all pass unchanged. The other check is that running the formatter on the result gives no further changes.